CDec reads a text by rules of its own that do not match how VB coerces a text to a number elsewhere, such as in CDbl or arithmetic. Which blanks are stripped around the text, and how a "D" exponent is handled, can both differ. So a string one conversion accepts may be a type mismatch for the other, or be read differently. CDec should accept exactly the texts VB's number coercion accepts: blanks, sign, digits with one point, an E or D exponent, or &H/&O digits. It should differ only in keeping every digit.

Today parseNumberText does everything in one function. It strips spaces and tabs, reads "&H"/"&O" digits with VB's 16- or 32-bit two's complement, and otherwise checks the plain form: an optional sign, digits with at most one point, and an optional E or D exponent that needs digits. It rewrites that into a plain string with a lowercase "e" for strtod. decimalOfText only partly shares this. It trims with Trim rather than the blank rule, sends "&" texts through parseNumberText, and for everything else replaces every d or D with E and leaves the rest to Decimal::FromText.

That split is the cause. Whatever FromText tolerates or refuses decides what CDec accepts, not the VB rule. The blanket d-to-E replacement acts on any d in the text, not only an exponent marker after the digits. Trim may also strip a different set of characters than the blank test does. The two conversions can therefore disagree on the same input.

I could tighten FromText instead, but that parser is shared. The SQL-side conversions use Decimal::Parsed in their exact-number path, so its grammar probably serves SQL Server's rules and should not bend to VB's. The cleaner fix is to split parseNumberText into pieces both callers can use. One strips the blanks. One reads the radix form from a text that starts with "&". One validates the plain form and builds the normalized string. parseNumberText becomes a short composition of these. decimalOfText strips blanks the same way, calls the radix reader directly for "&" texts, and passes FromText only a string the plain-form check has already accepted. FromText then does the exact digit work, and its Overflow still becomes VbError::Overflow. Anything the check rejects, or that FromText calls NotANumber, is a type mismatch.

Some edge cases need care. A blank-only text is empty after stripping and must fail in both paths. A lone "&" must still fail. In parseNumberText it does not meet the size-over-one condition for the radix path and fails the plain check. In decimalOfText the radix reader sees no h or o and returns false. "&H" with no digits fails because the length is 2. The 16-bit rule must keep its exact condition: hex only, at most four digits, and a value from 0x8000 through 0xFFFF. Values past 32 bits must still be refused. A D or E exponent without digits, a second point, and trailing junk are all rejected. The normalized string uses a lowercase "e", so I need to confirm FromText accepts that with its exponent argument set to true. The radix result goes through double into a 64-bit Decimal, as before.

Nothing else in this file should need to change. I should still check whether Trim is used by other conversions here that ought to follow the same blank rule.

Tests should pin down that CDec and CDbl accept and reject the same inputs. That covers leading and trailing tabs and spaces, "1D3" and "1d-2", "1D" and "1E+" rejected, "1.2.3" and "1x" rejected, "&HFFFF" as -1 and "&H0FFFF" as well as "&H10000" as positive values, "&O17", a lone "&" and "&H" as mismatches, and an empty or blank text as a mismatch. They should also check that CDec keeps all digits of a long mantissa and raises Overflow for a value beyond Decimal's range.